When an item is put back from the store to its original place on the same disk, nothing is written down beforehand. If the app is killed after the rename but before the store saves, the record still says the item is away while it already sits at its old place. Only put-backs across disks are announced today. Every put-back should be recorded before the item moves, so the next start can settle it. A put-back refused before anything is copied, for example because its destination is taken, must leave nothing behind and must not disturb whatever took that name.

Today `PutBackJournal::putBack` keeps an optional `PlanLock` and a `begin` lambda. `begin` is only reached through the `CrossDeviceMove::Witness` callbacks, which means the lock is taken, the source's `FileIdentity` is checked and the "putBack" line is appended only when `FileMover::moveItem` falls back to a cross-device copy. A plain rename within one disk skips all of that. It goes straight to `recordBack()`, and no "done" line is written because `underWay` is empty. The gap sits between the rename and the store's save. A kill there leaves no journal entry, so settle has nothing to fix and the record stays wrong.

The fix I want is to announce every put-back unconditionally. I look up the source identity first and still throw `FileError` with ENOENT if it is missing. Then I take the `PlanLock` and append the putBack line with record, from, to and item before calling `moveItem`. The witness no longer needs the begin hooks, so those slots become empty functions. The copying and copied hooks still append their lines. Making `underWay` optional through `begin` would keep the same-disk hole, so the lazy path has to go. The comment in `settle` should also stop saying that only cross-disk put-backs create the journal.

Announcing first creates a new case. If `moveItem` throws before any copy begins, for instance because the destination is occupied or the rename is refused, the journal holds an entry for a move that never happened. If settle later treated that entry as interrupted, it could act on the destination, which now belongs to someone else. So I track a flag that the announce lambda sets when copying starts. On an exception with that flag still clear, I call `release` with a `Settled` for the record marked not back, and then rethrow. I still need to check that `release` drops the entry without touching files. Once copying has started, the entry stays for settle, as it did before. After `recordBack`, the "done" append keeps tolerating a `FileError`, because the next load finds the item back anyway.

The tests should pin three things. First, a same-disk put-back interrupted after the rename but before `recordBack` is settled as back on the next load. Second, a put-back refused because the destination exists leaves no open entry, leaves the occupant untouched and rethrows. Third, a missing source still throws ENOENT and writes no journal line.